Opening a cue sheet and saving it again should not change it in ways the user did not ask for. Today a sheet with no album PERFORMER comes back with a made-up "Various" line. An empty track PERFORMER comes back as a line of its own. A track that has no INDEX 01 gets one invented, and its start moves. A track whose TRACK line falls in one FILE but whose INDEX lines fall in the next loses that layout. The saved sheet should match what was read.

Right now the reader sets cd.artist to "Various" when the sheet names no album artist and no artist can be taken from the title. After that the document cannot tell this default from a real PERFORMER "Various", so the writer puts one out. Likewise performerLine is set for any track PERFORMER, even an empty one. A track's start comes only from INDEX 01, and its file from INDEX 01 or else the TRACK line. A track without one keeps whatever start it had, and Track records only the file of INDEX 01, not the file that was current at the TRACK line. I keep the defaulted artist in place for display and add artistByDefault, so the writer can leave out the PERFORMER line. This is better than leaving the artist empty, which would probably change what the editor shows.

For tracks, the reader records fileAtTrackLine at the TRACK line and tracks, per track number, whether INDEX 01 was read (hadIndexOne_, reset at each TRACK). If INDEX 01 is missing, the track starts at its first kept INDEX line and takes that line's file. Once the start has been made absolute, I save it as startWithoutIndexOne. The writer can then skip INDEX 01 as long as the start is unchanged. The writer still needs updating to use these fields; I'll look at it. Tests should round-trip four cases: no album PERFORMER, empty track PERFORMER, a track with only INDEX 00 or 02, and a TRACK line just before a FILE change. Each should save out unchanged.